The hand-written UI setup files for the screens, such as the geocache filters screen, contain builder chains and calls that run far past a sensible line length. A widget's name, parent and every property, including position, palette, font, alignment and images, sit on one long line. This makes the files hard to read and review, and a one-property change shows up as a full-line diff. Reflow these files to the project's line-length limit so each property of a long chain reads on its own line. Behaviour must not change: same widgets, same geometry, same strings.

Each setupUi function builds its screen with fluent chains. A call like make(widget, parent, name) is followed by .at(), .palette(), .font(), .alignment(), .wordWrap(), .pixelSize() and the image setters, all on one line. In the geocache filters screen the worst cases are the labelName title label, btnBack with its normal and pressed images, the label inside btnNext, and scrollAreaWidgetContents with its geometry, sizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed) and minSize(230, 361). The addMembers call on verticalLayout lists eight buttons inline. In retranslateUi, one QCoreApplication::translate call for "Search by name or ID..." also runs too wide.

Nothing is broken functionally. The issue is layout. These lines go well beyond the limit the rest of the code follows, so they are hard to scan and any edit to one property rewrites the whole line. The same pattern repeats in the other screen files: settings memory, settings power, profile edit sensors, and probably more. So I am treating this as one mechanical pass across all of them, not a fix to this file alone.

I format these by hand, the way clang-format would. When a chain overflows, the make(...) head stays on its own line and each chained call goes on its own line with a four-space continuation indent. Short chains that already fit, like btnContextMenu, pageNext, stackedWidget and the dateTimeLabel lines, stay on one line. Splitting those too would only add noise. For addMembers, I break after the first argument and align the brace list under it. That list then fits on one line, so there is no need to put one button per line. The translate call breaks after the opening parenthesis of setContent.

The risk is entirely in the transcription. I must not drop, reorder or duplicate a chained call, because the builder methods may depend on order. For example, font(boldAA()) comes before pixelSize(18), and pixelSize probably adjusts the font that was just set, so that order must stay. I also have to keep every literal exactly as it is: coordinates like at(0, 0, 240, 33) and at(8, 6, 62, 31), resource paths such as ":/Buttons/b_Back_h.mif", object names, and translation context strings. A changed context or source string would silently break lookups in the existing translation catalogs.

Nothing else needs to change. No headers, no builder API, and no callers like formGeocacheFiltersScreenClass. The Form template instantiation and the calls after setup stay as they are: setScrollContent, addPages with index 0, and pageMenu->raise(). If the project has a formatter config, I should check that its column limit and continuation indent match this style. Otherwise a later automated run would undo or reshape the result.

For verification, the build must succeed and each affected screen should look identical. A useful check is to compare the sources with whitespace ignored, which should show no token differences at all. Beyond that, any existing screenshot or widget-tree tests should pass unchanged. Pinning geometry, such as labelName at 0,0,240,33 inside icon and scrollAreaWidgetContents at minimum 230×361, would catch an accidental edit.